Inside an explicit transaction on a folder of DBF tables, undo does not yet work the way SQL users expect. A statement that fails partway through should undo only its own writes and leave earlier statements in the transaction intact. ROLLBACK TO a savepoint should undo everything after it, including in tables first touched after the savepoint. A full ROLLBACK should put back every record the transaction wrote, even records changed several times. Afterwards the index files must still check clean, and other readers of the files must see exactly the committed state.

When no transaction is open, a failing write already leaves the table unchanged. The existing test TableHeldExclusivelyFailsAndStaysUnchanged compares the DBF bytes and the row count after the failure. Inside BEGIN ... COMMIT the unit of undo has to be finer and also coarser. A failed statement has to be rolled back to its own start, ROLLBACK TO has to reach back to a savepoint, and ROLLBACK has to reach back to BEGIN. This has to work across several DBF files and their indexes. I still need to check how far the write path does this today. Since the tables are real DBF files written record by record, the likely gap is that an error on, say, the fifth record leaves the first four changed, or that ROLLBACK only drops cached state and leaves the changes on disk.

What has to hold is that each record carries its image from before the transaction, plus a marker for each statement and savepoint boundary. Undo then writes those images back in reverse order. A record changed by several statements must go back to its oldest image on a full ROLLBACK, but only to the image from the savepoint or statement start on a partial undo. Index entries must move with the records, so the CLI's index check still passes afterwards.

Appended records are the awkward case. Shrinking the file under a peer that may already have read the new record count seems riskier than leaving the slot in place. So a rolled-back INSERT stays behind as a deleted record. The tests should state that directly with a count of _DELETED = 1 rows. There should be one such row after the INSERT undone by ROLLBACK TO, and two after the two-row INSERT that is then updated and rolled back.

For the first test I want a sequence on SALES and REGIONS. First comes a successful UPDATE of 7 rows. Then comes an UPDATE that fails on a QTY overflow only at _RECNO 500, so real writes happen before the error, and the rows must still match the snapshot taken after the first UPDATE. Next, a savepoint is followed by changes to REGIONS, which joins the transaction only there, along with a delete, an insert and an update. ROLLBACK TO must restore both tables. After that, an INSERT into REGIONS is kept while an UPDATE fails on RANK N(3,0) after four records were written. After COMMIT, no REGIONS row may have RANK 9, the kept rows must survive a reopen, the indexes must check, and the peer reader must agree.

The second test compares whole files after ROLLBACK. The test blanks the four header bytes from offset 16 on both files before comparing. The comment describes this as a change stamp that every writing session sets in REGIONS (dBase III), so byte equality would otherwise fail for reasons unrelated to undo. The transaction overlaps statements on the same rows on purpose. It updates 699 rows, deletes 27, then under a released savepoint updates 690 rows again, and finally rewrites the REGIONS key field CODE. That last step forces index keys to move and then move back. The test needs std::fill, so algorithm gets included.

Edge cases to keep in mind: RELEASE must merge the savepoint's undo into the enclosing level instead of discarding it. NULL and logical fields must restore exactly. A statement that changes no rows must not disturb the undo markers. Both tests end with ExpectSameAsPeer queries, so an independent reader of the files confirms the outcome, not only our own session.